When the LGDEPOTS export finds no TEXT column in the depots table, it shows an error and stops writing the table. The case still does not count as failed on bad input. Only a message is shown, so the run can look as though it went through. A missing required column should fail the work that reads the table, as other unreadable inputs now do, and the failure should name the column and the table.

At the moment, WriteLGDEPOTS looks through the depots columns for one named "TEXT". If it finds none, it calls ShowFormattedError2 with kIdsLegacyColumnMissing and returns false. That message only reaches the user. Elsewhere in the code, unreadable tables, damaged solver and Trancol files and damaged workbooks now record their cause through NoteInputFailure, so the work that reads them is marked as failed. This path should do the same.

I'll include foundation/input_failure.h. Then, just before the existing error message, I'll note the failure with FormatString2(LoadResString(kIdsLegacyColumnMissing), "TEXT", depots.GetDisplayName()). Building the text from the same resource and arguments keeps the recorded cause word for word the same as the message shown. The ColumnError helper in the model-table reader also puts newlines onto one line, but that one is file-local, so it probably can't be used here. The early return stays as it is. A test should take a depots table without a TEXT column and check two things: the export returns false, and the input failure recorded for the case names TEXT and the table's display name.